When a CTAP 2.0-only key refuses fingerprint or passkey commands, pinvale-cli prints a vague message such as "This key does not let pinvale-cli manage its passkeys." Users cannot tell whether something is broken. The message should say the key speaks only CTAP 2.0, which lacks these features by design.

Today the passkeys command prints "This key does not let pinvale-cli manage its passkeys." whenever no credential-management command applies. The fingerprint path gives an equally vague line about having no manageable sensor. For a key that lists neither FIDO_2_1 nor FIDO_2_1_PRE, the refusal is no fault at all: CTAP 2.0 has neither feature. A shared helper in the management utilities can test for those two versions. The passkeys and fingerprints paths then choose the CTAP 2.0 wording for such keys. Keys that do list 2.1 but still refuse keep the old wording, since that case may have other causes. The exit code stays kExitKeyRefused.

The gate tests in this file pin the exact stderr text, so the Ctap20Fingerprints and Ctap20Passkeys cases need the new messages. The DraftKeyKeepsItsNames case uses the pre-release profile and should be unaffected. A test of a 2.1 key without the feature would confirm that the old wording survives. Whether such a test exists still needs a look.